On the radio main view, the settings button is pinned near the right edge of the window, level with the country controls. On some face layouts and window sizes it lands on top of the favourites list button and hides it, so users cannot reach their favourites list. The settings button should sit beside the favourites list button and never cover it, including after resizes.

Right now placeCountryControls puts settingButton at a fixed spot: a square of size side, 14 pixels in from the right edge of root, with top clamped between 4 and the bottom margin. It does not look at what else is there. The favourites list button can lie in that same area, and because the settings button is raised afterwards, it ends up drawn over the list button. I will build the settings rect first and look up favoriteListButton by object name. I get its rect in root coordinates with geometryIn. If the two rects intersect, I move the settings rect so its right edge is 8 pixels left of the list button's left edge. If they do not intersect, or the button does not exist, the placement stays as it is today. I only shift horizontally, because the vertical centring on centreY is deliberate.

Placement also has to rerun when the list button moves or resizes. So favoriteListButton goes into the set of widgets the GeometryFollower watches in connectCountryControls. Otherwise a stale rect would let them overlap again. One edge case: on a very narrow window, shifting left could push the settings button over the country label or off the left edge. I don't guard against that here, but it probably needs a look. A test should check that the two rects are disjoint once the windows overlap, and that the settings geometry is unchanged when they don't.